The bank tool composes the same test thousands of times, and every composition now reads the bank files again to rebuild the question pools and the test definition. That repeated reading is wasted work. I want a way to compose again from what an earlier composition already read, with each paper drawn exactly as a full composition with the same random engine would draw it. Later edits to the bank files must not affect these compositions.

Right now ComposeTest wraps a single Compose function in a try block. Compose resets the working values and calls BuildPools and ReadTestDefinition from the DataRoot. Then it sets and caps the targets and draws the paper. The reading and the drawing are joined, so a caller can't repeat only the draw. I'll split Compose. A DrawPaper function will do everything after the pools and definition are in place, which means resetting working values, SetTargets, CapTargets and the draw. The try/catch that maps Shortage and other errors to a ComposeOutcome moves into a small template that runs a phase, so both entry points report failures the same way. ComposeTest keeps its behavior: it resets, builds pools, reads the definition, then draws. The new entry point only draws. The area and test name are kept because failure messages use them, for example through TestDataFile. Caching the pools inside ComposeTest would hide state. Letting the caller reuse ProgramState is simpler.

The test should show two things. First, five draws from the pools match five full compositions that start from the same seed, so nothing from the pool building affects the random sequence. Second, deleting the QuestionSet directory after the first read makes no difference. I'll need to confirm that DrawPaper does not mutate the pools in a way that breaks the next draw.